The thing dialog opened from the trigger tree, both for editing things and for special rooms, has no access to the level's context. It therefore cannot use level-wide information while the user edits a thing. The dialog should receive the level's context so that its edits reflect the current level.

Today CTriggerTree builds a session in two places. openThingDialog uses thingSession with the current targets, and editSpecialRoom uses specialRoomSession. Both then construct CThingDialog from the session, the prompter and the window. The dialog only sees what the session and prompter expose. Whatever the dialog now needs from the level's context, it has no route to it. I'm extending the CThingDialog constructor to take the context, and both call sites here will pass m_level->context(). I'm not routing the context through the session objects, because the session describes the edit and the context belongs to the level.

The constructor change means every other place that constructs CThingDialog probably needs the same extra argument, so I still have to search the project for those. I also have to check whether context() returns a reference and whether it outlives the modal exec(). A test should open the dialog through both paths, thing and special room. It should confirm that the dialog sees the level's context and not some default.